The survey formula tests check things that are not the program's behaviour. Two coefficient accessors are public only so that tests can compare them with constants. The infinity and NaN test mostly exercises the C library's division, sine and tangent rather than our formulas. The single-precision test checks rounding ties instead of what a report prints.

I want these tests to go through the formulas and output the program actually uses: the curvature term over real lengths, and infinities and NaNs passed through each reduction. A stored tolerance should be checked as a report prints it. Then the coefficients can stop being public.

Right now the formula tests end the pi test with two near-equality checks, on curvatureRefractionCoefficient() against 6.82e-8 and on projectionScaleCoefficient() against 4.1018e-15. Those functions are declared in the formulas header only as values. The header comment even warns that planeReduction does not multiply by that product: it multiplies by 4.1018 and then by pow(10, -15) in two steps. So the projection coefficient pins a number that no computation uses. The curvature coefficient is what curvatureTerm uses, but nothing outside the formulas file needs to call it. I am moving it into the anonymous namespace there and dropping the projection one. The header comment on curvatureTerm then carries the description of the coefficient formed in the parenthesis.

With the accessors gone, the curvature constant is checked through curvatureTerm itself. 1000 squared times 6.82e-8 is 0.0682 m, so I expect "0.068200" at six decimals. Twice the length should give four times as much, "0.272800". A zero length should give exactly zero. Comparing the fixed-decimal text instead of a tolerance keeps the check at the precision a report would show. It also avoids the tiny 1e-22 bound, which only made sense for the bare coefficient.

The infinities test builds its values from a volatile zero, std::sin(kInf), std::cos(-kInf) and 1000 / std::tan(zero). That mostly checks the platform's floating point, not our code. I am turning it into a table of cases, each with a description, a computation and the expected value, where NaN means "expect NaN". Each case calls a real formula inside its own run.step:
- ellipsoidReduction with a mean height of minus the earth radius gives infinity, and with 0 m it gives 0/0 and so NaN.
- horizontalDistance and stadiaHorizontalDistance at an infinite zenith angle, and incrementM and incrementP along an infinite bearing, give NaN.
- gradsToRadians of infinity, curvatureTerm of infinity, and planeReduction at an infinite M give infinity.
- radiansToGrads of NaN gives NaN.

The steps are numbered from one in table order. The description is streamed into each expectation so a failure names its case. The test still ends by requiring that no dialog was shown. The current test also checks that the two comparisons on a NaN go false through run.test. The new table does not carry those over, so I should confirm they are covered somewhere else.

The single-precision test goes the same way. Its real point is that 0.03 × sqrt(9), stored as a single, is the single nearest 0.09, slightly above it. A report should print it from that stored value. I keep the equality with 0.09f. Instead of bounding the double difference, I print it through pictureField: "##.####" gives " 0.0900", and "#.##########" shows the stored single as "0.0900000036". That needs the picture header included here. The tie-to-even and overflow checks on toSingle leave this test. They look like properties of the conversion, not of a survey tolerance, so if they matter they probably belong with whatever tests toSingle directly. That still needs a look.

Elsewhere, the dialogue and computation tests are moving to the menu's shared list of computations and no longer define their own. The console tests stop using the ring's full() and test by putting keys. Those are separate cleanups in the same direction: tests exercise the interface the program itself uses. For this file, what must hold is that no test names either coefficient accessor, and that every infinite or NaN case reaches the formula without an error dialog.